When a TMX file cannot be imported, the user sees an English message. Examples are "TMX could not be read: the document ends too early (line …, column …)", "a segment is longer than … characters", and "a single text or markup piece is larger than … bytes". The rest of the app speaks to users in Persian, and other file and database errors are moving to Persian wording too. The TMX reader's failure messages should also read in Persian and match the others. They must keep the same details: the reason, the size limit that was exceeded, and the line and column where reading stopped.

The TMX stream reader builds its error texts inline with QStringLiteral. The chunked read loop fails when bytesWithoutToken exceeds m_limits.maxPieceBytes. appendText fails when a variant's text plus the new text passes m_limits.maxSegmentLength. The held units seen before the header are capped by that same maxSegmentLength. A premature end of document, or a missing root, fails with "the document ends too early". Every reason then goes through fail(), which wraps it as "TMX could not be read: %1 (line %2, column %3)" using m_reader.lineNumber() and columnNumber(), and throws a FormatError. All of this text is English and hard-coded, so it cannot follow the Persian wording the project keeps in its shared messages module. That module is gaining functions such as fileNotRead, databaseFailed and zipNotRead, and the glossary store is moving its upgrade error there in the same way.

I could translate the strings in place. That would scatter the Persian wording again and defeat the point of keeping all user-facing text in one place. Instead I am adding one messages function per reason. tmxPieceTooLarge and tmxSegmentTooLong take the limit. tmxHeldUnitsTooLong takes maxSegmentLength. tmxEndsEarly takes nothing. tmxNotRead takes the reason plus the line and column numbers, so fail() keeps its shape and just hands the numbers over. The reason text still nests inside the wrapper the way it does now. The limits are passed as numbers and formatted by the message function, not pre-formatted by the reader. I am also including domain/messages.h and moving the db/sqlite_support.h include into sorted order.

The declarations and Persian definitions of these TMX functions need to go into the messages header and source, next to the other filter messages. The conditions that trigger each failure do not change; only the wording does. A test should feed a truncated TMX file and an oversized segment. It should check that a FormatError is raised and that its text equals the messages function's output for the expected limit, line and column. It should not compare against the old English.